Today a tune write is refused whenever the image holds any value outside its record, even a value the ECU already holds because that is what was read from it. After reading an ECU with one odd anti-lag or translation value, nothing can be written back until every such value is changed. The refusal should name and block only out-of-record values the ECU does not already hold. When the ECU was never read, every out-of-record value stays blocked. The same rule should cover the ECU-returned offer's write and the lock-screen erase.

Right now `WriteTuneToECU` checks the whole image against the records alone. Any value outside its range stops the write with "The tune was not written to the ECU" and a list of offenders, and nothing is sent. In the read-then-write test, both "IgnitionDelay holds 26, outside 0 to 25" and "AntiLagMap [3, 0] holds 255" are named, even though the 255 came straight from the ECU. The translation test is the same: mode 99 was read from the ECU and is then refused on the way back. The check has no idea what the ECU holds, so values the user never touched, and could not fix without guessing, block the write.

The rule I want is this. An out-of-record value blocks the write only if the ECU does not already hold it, and "holds" means what the last read brought in. I'm not fetching live memory before each write. A simpler option is to skip the gate once the ECU has been read, but then an edit to 26 on an ECU that held 3 would go through. Dropping the gate altogether would undo the point of it. Comparing against the read also lets the refusal name only what the user added: the anti-lag 255 vanishes from the message while IgnitionDelay 26 stays.

The edge case is an ECU that was never read. That covers `AlreadyReadFromFile`, a locked ECU that cannot be read, and the erase. With no baseline, every out-of-record value is refused, so a blank fresh image can no longer go. The plug-and-play step, the write-again-after-a-lost-write test, and the lock-screen erase tests therefore call a helper that brings the image inside its records first. The link-level tests get an equivalent that writes back only the bytes that changed, in the ECU's byte order, and leaves the translations alone. The offer made when an ECU comes back, and the erase, should go through the same gate. I still need to check whether those paths call it today.

The backup test also changes meaning. Before, it only changed the program's copy of the tune before reopening the backup. Now the ECU has to be mended and read again, so it no longer holds the backup's bad values. Only then does reopening and writing the backup get refused. I'll also assert that the ECU still differs from the backup, keeping its mended settings. In the translation test I set mode 98 after the read. The ECU holds 99, so 99 would now pass, and the refusal must name 98 instead.

Separately, a successful write can now be followed by a note starting "The ECU's level caps its rev limits". The simple write test has to accept one or two messages, and if there is a second it must be that note. The plug-and-play sequence sees three messages, with the note last. The unsaved-tune test tolerates the note only on a Yes answer. I'll append the joined dialog texts to several failing expectations so an unexpected refusal shows itself.

The tests should pin the following down. With anti-lag 255 held and IgnitionDelay back at 25, the write goes through and leaves 255 at `antiLag + 3` and 25 at the delay address. Moving anti-lag back to 190 afterwards still writes. A held translation value passes while a new out-of-schema one is refused with nothing sent. In every refusal, neither off-chip nor on-chip memory changes and the request counts for commands 20 and 22 stay zero.